Both host attachment script tests open with the same lines. They wait for the request list, click B_Novo, fill the stockroom, cost and user fields, type an observation into DBMemo1 and turn to the attachments page. The two copies have already drifted: only the first says why that stockroom is chosen and that adding a file saves the request first. Any further attachment test would copy the block again. I want that preamble written once, in one place, with the observation text as the only thing that varies, so the tests stay in step and keep their explanation.

Today, AFileAddedThroughTheDialogIsDescribedAndTickedInTheGrid and BrowsingTheDatabasesFolderLosesNoOtherProgramsChange each write the full script by hand. Each opens with the same run: wait on TF_Solicitacao_Compra_Usuario, click B_Novo, wait on TF_Detalhe_Solicitacao_Compra_Usuario, type into DBEdit13, DBEdit2, DBEdit3 and DBEdit14 (each ending in a tab), type into DBMemo1, and page PageControl1 to 1. The only difference between them is the observation text, "anexo pelo roteiro" in one and "pasta do banco" in the other. The first test's comments explain two things: that stockroom 12 has no cost object of its own, so the user's cost object stays and the request saves a second time, and that adding an attachment saves the request first. The second test carries none of that.

I'll pull the block into a free function in the test file. It takes the observation and returns the script text up to and including the page switch. Each test then appends its own steps, starting at "click B_AdicionaAnexo". The function returns a std::string, so the concatenation with the remaining literals and file.string() still works, because the left operand is already a string. I considered also folding the click on B_AdicionaAnexo into the helper, since both tests do it next. I'm leaving it out: what follows differs between the tests (a file line in one, a sleep while another program runs in the other), and the click is the action each test is about, so it reads better inside the test. A fixture method would also work, but a free function is enough, because nothing depends on `dir`.

The two explanatory comments move into the helper, so every caller inherits them. The escaped "\\t" must stay exactly as written, since the script reader presumably turns it into a tab, and the DBMemo1 line still needs its newline after the observation. The observation is inserted raw, so it must not contain a newline. Both current values are plain words.

No behaviour changes. The script each test produces should be character-for-character the same as before, so the existing assertions are the check: both tests should pass unchanged against the current host. That matters here because other parts of the project are moving at the same time, including how a failing statement undoes its block and when sequence values are drawn on their own connection. The second save of the request presumably exercises those paths, so the helper must keep the stockroom that forces that save.